The Linux tray item draws its icon images at every offered size whenever the icon changes, and pushes them in PropertiesChanged, even when no panel host ever asks for them. That is wasted drawing and bus traffic each time the shown figure or glyph changes, which can be often. The item should still announce a changed icon at once, with NewIcon and PropertiesChanged, but leave the images to be drawn only when a host actually reads IconPixmap. Reading the same icon again should reuse the earlier drawing. Other properties should keep being sent as values, as today.

Today StatusNotifierItemContent carries the finished StatusNotifierPixmaps. TrayItem::refresh redraws them with drawTrayIconSizes whenever the icon changed or the list was empty. setContent compares the old and new pixmaps and, on a difference, emits NewIcon and puts the full IconPixmap array into the PropertiesChanged map. So the cost of drawing every size comes with every icon change, whether or not a host is listening, and the images also travel on the bus unasked.

What I want is for the content to name the icon rather than hold its pixels. I'll replace iconPixmaps with an iconName string. The item gets a drawer callback (a std::function taking the name) and a cached pair of the last drawn name and its pixmaps. The adaptor's IconPixmap getter calls a private iconPixmaps() that redraws only when the name differs from the cached one or the cache is empty. In setContent a name change still emits NewIcon, but IconPixmap goes into the invalidated list of PropertiesChanged instead of the changed map. So emitPropertiesChanged has to take that list, and the signal must go out when either the changed map or the invalidated list is non-empty. Comparing names is also cheaper than comparing pixmap arrays. It only works if the caller gives a fresh name to every icon that looks different. On the tray side I'll build the name from the icon kind, its text (with the missing-value text mapped to "none") and the update badge, and hand over a drawer that paints shownIcon_ through the painter.

Edge cases: with no drawer set, the getter returns empty pixmaps. Because an empty result is not treated as a valid cache, a later read tries to draw again rather than keeping the blank. The drawer ignores its argument and draws the current shownIcon_, so I need to check that shownIcon_ is kept in step with the name refresh() sets.

The tests have to move from building pixmaps in someContent to setting a name plus a counting drawer. They should check that IconPixmap still reads back with the same ARGB bytes. A second read must not draw again, so the count stays one. When the icon and tooltip change together, the changed map should hold only ToolTip, the invalidated list only IconPixmap, and the recorded order should still be NewIcon, NewToolTip, PropertiesChanged.